The block accessors carry cryptic `zs_`-prefixed names such as `zs_length`, `zs_abs_at` and `zs_append`, which say nothing about what each one does. The datatype action entry points `find`, `select` and `eval_path` take long positional lists of bools and pointers that most implementations, the map datatype among them, never read. Call sites are hard to follow and easy to get wrong. I want descriptive names for the block accessors and slimmer, self-describing signatures for these actions. The map datatype must behave exactly as it does today.

In the map datatype, `set_pair` grows the pairs block with `block::zs_append` for the key and then for `values::unset`. `check_even`, `make_over` and `extend` count cells with `block::zs_length`. `extend` and `foreach_step` read cells with `block::zs_abs_at` at an absolute index of head plus offset, and `reflect` builds its output with `zs_append`. The `select` and `find` actions accept eleven and thirteen parameters respectively but use only the key and the `case_` and `same` flags, which they pass to `lookup_op`. `eval_path` takes eleven parameters and uses only the parent, the element and the optional value. Reading these signatures tells you nothing about which arguments matter.

The block header is being reworked. `zs_length` becomes `length`, `zs_abs_at` becomes `cell_at`, `zs_append` becomes `append`, and the other accessors get similarly plain names. `buffer` becomes `series::buffer`. The find and select actions now take a single `FindOptions` struct, and `eval_path` is cut down to parent, element, value and path. These names and signatures are shared across datatypes, so the map file has to follow along. Otherwise it stops compiling against the new header and no longer matches the action signatures expected of it.

The renames here are purely mechanical. `cell_at` keeps the absolute-index meaning of `zs_abs_at`, so the `series_cell::head(&pairs) + i` arithmetic in `extend` and the head-relative offset in `foreach_step` stay as they are. Renaming to `block::cell_at` rather than `block::at` would collide with the block implementation's file-local `cell_at` helper, so that helper is being dropped in favour of the public one. In `set_pair`, the pair is still appended key first and then the unset placeholder, and the hashtable entry still points at `cell_tail() - 2`. Keeping that ordering matters, because the lookup relies on the key sitting at an even offset with its value right after.

For `select` and `find`, I read `how.case_` and `how.same` and feed them to `lookup_op` just as before. Everything else in `FindOptions` (part, skip, only, last, reverse, tail, match) is ignored, as the old positional parameters were. I considered honouring `tail` or `last` for maps, but that would change behaviour and doesn't belong in a refactor. `find` still overwrites the map cell with the key as a word and returns it. `eval_path` keeps the unnamed trailing path parameter, and it still does `set_pair` with `C_EQUAL` when a value is given, or a `C_EQUAL` lookup otherwise.

Beyond this file, every caller that dispatches find, select or eval_path through the action table has to build a `FindOptions` or pass the four-argument form. The error datatype's `eval_path` already forwards the short form to `object::eval_path`, and block's find and select unpack the struct. Any remaining `zs_` users elsewhere probably need the same renames; a project-wide search should confirm none are left.

Tests should pin down that behaviour is unchanged. Put and path-set on a map should add new keys. Case-sensitive and case-insensitive select and find should give the same results, with none for missing keys. `extend` with an odd-length block should fire invalid-arg. `reflect` should return words, values and body in the same pair order. Foreach over a map with holes should skip removed pairs. A path lookup of an absent key should return none.